Adding objects to a database and resolving handles to ids gets costly on large drawings. Every object pays for a separately allocated hash-map node on top of its stub, and `reserveObjects` only pre-sizes the handle index, not stub storage. Loading and handle lookup should get cheaper per object, and the capacity hint should cover everything an object needs. Existing behaviour must stay the same: ids stay valid for the database's lifetime, handles stay unique (0, duplicate or too-large handles get the next free one), unknown handles resolve to a null id, and `numObjects` stays correct.

Today each stub lives in a `std::deque<OdDbStub>` and is indexed by a `std::unordered_map<OdUInt64, OdDbStub*>`. `newStub` checks the map for collisions, appends to the deque, and inserts into the map. `getOdDbObjectId` does a map find. `reserveObjects` only reserves the map. The deque keeps stub addresses stable, and that matters because `OdDbObjectId` wraps a raw `OdDbStub*`. But the map allocates a node per entry and chases pointers on every lookup, and stub storage can't be reserved at all.

I'll keep address stability and drop the per-entry allocation. Stubs go into fixed-size heap blocks of 4096, held as `std::vector<std::unique_ptr<OdDbStub[]>>`. When the outer vector reallocates it only moves block pointers, never stubs. A plain `std::vector<OdDbStub>` is out because growth would move stubs and dangle every id. Handles go into an open-addressing table of `{handle, stub}` pairs with linear probing and a power-of-two size. Handle 0 marks a free slot, which is fine because `newStub` never stores 0: it replaces 0 with `m_nextHandle`, and that starts at 1. Objects are never removed from the table, so there are no tombstones to manage.

Handles are mostly sequential, and I'd rather not lean on how they happen to be laid out, so I'll use Fibonacci hashing (multiply by the golden-ratio constant, shift, mask) to spread them. Insertion keeps the load factor at or below one half by growing before `(count + 1) * 2` exceeds the table size. That guarantees free slots, so both the probe loops in lookup and insert and the rehash loop terminate. Growth starts at 64 slots and doubles until the requested minimum is met. It does nothing if the table is already that big, so a reserve hint can never shrink it. `findHandle` returns null for an empty table or handle 0, which keeps `getOdDbObjectId` returning a null id for unknown handles as before.

Allocating a block with `make_unique<OdDbStub[]>` value-initialises its elements, so `OdDbStub` needs a default constructor with default member initialisers. The slot is then filled by assignment. Because database code uses the stub's layout, I'll move the class definition in the header ahead of `OdDbDatabase`. The destructor can no longer range-for over a container, so it walks indices `0..m_stubCount` through the blocks, detaching objects that are still held elsewhere. `numObjects` reads `m_stubCount`. `reserveObjects` grows the table to twice the expected object count and reserves enough block-pointer capacity. The header's includes change from deque and unordered_map to vector and cstddef. Other code that touches `m_stubs` or `m_handles` directly would break, so I still need to grep for those names.

The edge cases are the reassignment rules: a handle that is 0, at or above `kLargestAcceptedHandle`, or already present gets `m_nextHandle`. `m_nextHandle` then advances past whatever value was used, exactly as before. The 64-bit multiply wraps, which is well defined for unsigned types.

Tests should add more than 4096 objects so they cross block boundaries and several table growths. They should then check that every earlier id still resolves through its handle to the same object and that `numObjects` matches. They should also cover duplicate and zero handles getting fresh ones, lookup of an absent handle giving a null id, `reserveObjects` before bulk insertion not changing results, and an object held by a smart pointer surviving database release detached.